The SDL mixer sound sink turns a sound's volume level (hundredths of a decibel) and its pan into playback loudness with math that lives only inside that sink. Any other sound backend would have to copy that conversion and could drift from it, so the same volume and pan could sound different depending on where the game runs. The wanted outcome is one shared, testable definition of how volume and pan map to linear gains, used by the mixer sink with unchanged audible results.

Right now `MixerSoundSink` has a file-local `GainOf` that turns a level into amplitude via 10^(level/2000). `SetVolume` clamps the volume to -10000..0, stores it, and passes `MIX_MAX_VOLUME` times the gain to `Mix_VolumeChunk`. `Play` clamps the pan to ±10000 and computes a "quiet" factor from minus the absolute pan. It uses that factor for the left side when the pan is positive and for the right side when it is negative, with the other side at full, scaled to 255 for `Mix_SetPanning`. None of this can be reached from outside the file.

I'll move the conversion into the shared sound module as a `GainsOf(volume, pan)` that returns a `SoundGains` with volume, left and right factors in 0..1. The clamping moves inside it. That lets the mixer sink store the raw volume and drop its own `std::clamp`, `GainOf` and the `<algorithm>` include. Exposing only the level-to-gain helper would leave every backend to redo the pan rule, and that rule is the part most likely to drift. The mixer still applies volume per chunk and pan per channel. So `Play` uses only `left` and `right`, and `SetVolume` uses only `volume`, with pan 0. Storing the unclamped volume is fine because it is only ever read back through `GainsOf`.

A test should pin down the behaviour. `GainsOf(0, 0)` should give all ones. A volume of -2000 should give 0.1. Any volume above 0 should be clamped to full. A pan of 2000 should give left 0.1 and right 1, and -2000 should give the mirror. Pans beyond ±10000 should clamp to the value at 10000. Another backend, probably the browser one, still needs a look so it calls the same function.